Every call from a script into a native builds a CNativeState, and that construction is now visible in the cost of calling small natives. The constructor and destructor live out of line, and each language must then make a separate call to record which language and call stack made the call. That separate step is easy to leave out and has to be repeated by every language. I want building the state to cost as little as possible, and I want the caller recorded when the state is built, so no language can forget it. Behaviour must stay the same.

Today CNativeState's constructor is defined in another source file. It stores the scripting object, resource and arguments, clears the error flag, and sets m_pLanguage and m_pCallStack to null. It then empties g_szError by writing a terminator to its first byte. The destructor is empty but also out of line. After construction, JavaScript, Lua and Squirrel each call SetCaller with their VM and call stack, or null for JavaScript. CheckCallingCode relies on that, and it returns early when m_pLanguage is null. So every native call pays for a call into another translation unit that the compiler cannot inline, plus a second store step afterwards.

I will add pLanguage and pCallStack as trailing constructor parameters that default to null. The constructor body moves into the header and the destructor becomes defaulted. Then SetCaller goes away. I could instead inline the existing constructor and keep SetCaller as an inline setter. That would fix the cost, but a language could still forget to set the caller, and the value would be written twice. Passing everything at construction gives one initialisation. A call that no script makes still gets nulls by default, and CheckCallingCode's early return keeps handling that case. Writing g_szError in the header means it must know that global, so I include KError.h, where it is probably declared.

The Squirrel path needs care. There, SetCaller currently runs only after the CheckCaller test passes. With the new constructor, the caller is recorded even when the call is refused. I believe that is harmless, because a refused call leaves m_bConverted false and the native does not run. I should still confirm that nothing reads the caller on the refusal path. The JavaScript constructor and generic method paths pass pScripting with no stack. Lua passes pLua and its lua_State. Squirrel passes m_pScripting and v from its member initialiser.

Other code has to follow. The out-of-line constructor and destructor are deleted. Each language's call site is merged into one construction. The test that toggles a language now passes it conditionally as the fourth argument. The header's usage comment needs updating, and so does the FindCallingCode comment, which still refers to SetCaller. The CallingCodeOfAStoppedResourceIsRefused test should keep checking three things: a state without a language allows the call; a language answering for a stopped resource is refused with "The calling resource has stopped"; and g_szError is still empty after CheckCallingCode when the call is allowed.